Only plain labels know how to print their text as a clipped, printer-wrapped text box. The data field and Fx label objects are now saved and restored like labels. They should print their text the same way, without each one repeating the label's printing steps. Otherwise their printed output diverges from labels or goes missing.

Right now TMCLabel::Print does the whole job itself. It calls TMCGraphic::Print, builds clip records from the designer's label shape, and sets the brush to clear or solid depending on Transparent(). It then sets the font, builds a TmcTextLayout from the layout and word-wrap settings, and hands Caption() to canvas.ClippedTextBox inside the cell rectangle in millimetres. Nothing in that sequence depends on the label type except the text passed in. The other text kinds, data fields and Fx labels, derive from TMCCustomLabel. They would need the same steps, differing only in which string they print.

So I'll move the body into a protected TMCCustomLabel::PrintTextBox that takes the text as a parameter, and reduce TMCLabel::Print to passing Caption() through it. A virtual "printed text" hook would also work, but a helper taking the string keeps each subclass's Print explicit and simple. The custom label file then needs mc_canvas.h. TMCData and TMCFxLabel probably still need their own Print overrides calling the helper; I should check. A test should confirm that label printing gives the same clipped text box, with the same brush and transparency handling, as before.